Choosing a file to open or save fails for files whose names are not valid text, for example names with stray bytes outside the system encoding. The standard chooser mangles or hides those names, so the user cannot pick them. I want the chooser to list and return every file exactly as it is on disk. Open, save, filters, starting folder and cancel should work as they do today.

Today `GuiDesktop::chooseFile` builds a `QFileDialog`. It picks accept-open or accept-save mode and sets `AnyFile` so the user can type a name that does not exist yet. It turns off overwrite confirmation and splits the filters on ";;". If `start` is a folder it becomes the starting directory; otherwise a non-empty `start` is preselected as a file. The result is the first entry of `selectedFiles()`. That dialog and `QFileInfo` deal only in `QString` paths. A name that cannot be decoded does not survive the round trip, so the picked path probably does not match the real file. The starting-folder check in `pickFile` has the same weakness, since it uses `QFileInfo(start).isDir()`.

Tweaking `QFileDialog` options cannot fix this, because the decoding happens inside Qt. So I am moving to our own `FileDialogWindow`, built on a listing that works on raw bytes. `chooseFile` only runs it, returns `std::nullopt` on cancel, and otherwise returns `chosen()`. The new window has to keep the existing behaviour: open and save modes, typed names that do not exist, no overwrite prompt, empty filters, and a start path that is either a folder or a file. Callers like `pickFile` should test folders with `isFolder(bytesFromText(...))` so they agree with the listing. Tests should check that a name with undecodable bytes is listed and returned byte-for-byte, that cancel yields nothing, and that a folder start and a file start each open in the right place.